The balance list reads stored amounts and work-table figures through more than one reader. A stored figure that lies past the money range can come back as the range's end, so it names another figure. The range check on a finished list also has its own loop, separate from the one the other ledgers use. The balance list should read every stored amount exactly as its column holds it, whatever its size. It should judge "past range" the same way as the other lists, so that no balance, carry or sum ever shows a wrong figure.

At present, addMovements adds each movement column into CurrencyTotal through st.money, and the client's carry-in comes from clients.money(3). Currency::fromDouble is documented as saturating past 2^63 ten-thousandths, so any path that reads through a Currency probably clamps a stored figure past the range to ±fromRaw(INT64_MAX). A later sum then starts from the wrong value. That matters here because carry, debit and credit are exactly the kind of figures that may lie past the range. LoadBalanceList reads the work table back with FigureOf, declared in the shared header, and PastRange hand-rolls a check: it looks at each row's four fields and at their running totals, and returns true if any of them has no value.

I will move every read that feeds a sum onto the figure readers: st.figure and clients.figure for statements, and sql::toFigure for loaded rows. The shared header comment already says stored amounts are read as the column holds them, and FigureOf is being removed there in favour of sql::toFigure. So FigureOf goes, and sql::toFigure stays paired with FigureValue, which writes whole figures as integers of units. I could keep a private copy of the range loop, but the credit list now calls pel::PastRange with member pointers. Delegating to the same template with carry, debits, credits and balance makes both lists agree on what "past the range" means, including sums that only overflow once added together. I still need to confirm that the template checks both each field and the column totals, as the old loop did.

Edge cases: a Null column should still read as zero. Integers beyond 64-bit Currency should read back exactly. Fractional amounts should keep their fraction. Tests should write a carry or movement past the money range, build the list, and check that the balance equals the exact sum rather than a clamped one. They should also check that PastRange turns true when a single field or only the combined totals leave the range, and stays false otherwise.